When unused styles are purged from the style tables, the editor's state is left behind. The current text style and current paragraph style can be deleted as unused even though the next typed text and the next paragraph will use them. The saved text style number is not renumbered either, so it can point at the wrong entry or at one that no longer exists. Purging should keep the current styles, and it should renumber the editor's style numbers so they still refer to the same styles. Listeners should hear about the change, because the numbers move even when the styles do not.

The editor data class inherits its style collection and renumbering from TRichViewRVData. That base code probably only walks the document's items. It knows nothing of CurTextStyleNo, CurParaStyleNo or SavedTextStyleNo. A style that only the caret state uses therefore looks unused and can be purged. Even when it survives, the editor's numbers are not shifted to match. I will override CollectUsedStyles to call the base version and then mark the two current styles. I check each index against the list count first, so an out-of-range or negative number does nothing. In RenumberStyles I adjust the editor's numbers before handing off to the base for the items.

Each map entry holds the count of deleted styles before that index, plus one. An entry of 0 marks a deleted style, so renumbering is styleNo -= map[styleNo] - 1. SavedTextStyleNo is not marked as used, so it can point at a deleted style. In that case I fall back to 0, and I clamp it so it never goes negative. I write the current numbers to the fields first. Then I call Editor()->SetCurTextStyleNo and SetCurParaStyleNo with the force flag. The fields already hold the new values, so the setters cannot rely on spotting a change, and listeners must still be told because the numbers they cached have shifted.

The header needs the two override declarations. A test should check three things. First, the current styles show up as used next to the item styles. Second, after a renumbering the current, saved and item style numbers shift correctly, and each change event fires exactly once. Third, a saved style whose map entry is 0 falls back to 0.